When another program on the same serial port tells the unit to end its run, the live measurement stream simply stops. The window does not notice this promptly: it keeps waiting through two spells of empty retries before it gives up on the run. The status then takes well over ten seconds to leave the live state. The run should end within a few seconds of the last byte, and the window should then connect again on its own. A test should cover this, because the slow give-up makes an externally stopped unit look hung.

In ReadMeasurementFrame, when a read comes back empty, the code walks through timing.frameRetryWaits. Before each pause it checks whether port.QuietFor() plus that wait plus timing.readWindow would go past timing.quietLimit. It does this only when QuietFor() is above zero. That general quiet limit is probably sized for something other than the gap between measurement frames. So a stopped stream goes unnoticed until one failed exchange has run its course and a second spell of retries has also run out. Given the size of those waits and the exchanges between the spells, that takes more than ten seconds.

I want a limit just for frames, timing.frameQuietLimit, to be the one that check compares against. Shrinking quietLimit itself could affect whatever else relies on it, so I'd rather not. The new limit should be able to turn the early exit off: when it is zero or less, the retries run as before. The check on QuietFor() being above zero stays. A line with nothing recorded yet should not count as having gone quiet. I'll order the conditions so the cheap enable check comes first. The header comment on ReadMeasurementFrame should say "frame quiet limit" to match. Where frameQuietLimit gets its value, and that it sits well under the old limit, still needs a look on the timing side.

The test drives the real window against the simulated unit. It connects, chooses auto EQ mode and presses Start. It then waits until "#GS$" has been seen twice, so the run is truly live. Next it opens the unit's link path as a second writer, using open, write and close, which means including fcntl.h and unistd.h. It sends "#MQ$" and starts a timer. It should pin down that the status reaches kTrying in under 7 seconds, which is well short of the two-spell wait. It should also check that the window then gets back to kConnected.